The settings loader and the command-line option parser each keep their own private copy of the same clamping text-to-integer conversion. The copies are identical today, but nothing keeps them that way, so a fix to one could quietly miss the other. I want a single shared conversion, declared in the settings header next to the other Sys_ helpers, that both callers use. Settings and command-line numbers should then parse identically. Out-of-range values must still clamp to int rather than overflow.

Right now this file has a file-local ToInt, and the command-line parser has another ToInt with the same body. Both call strtol with base 10 after clearing errno. Both clamp anything above INT_MAX or below INT_MIN and cast the rest. Sys_LoadSettings uses its copy for the graphics resolution and device plus the audio in/out and MIDI-in device indices. The parser uses its copy for the player count and the maximum template size. The two bodies match, so there is no bug yet. The risk is drift: someone changes one and not the other, and settings and command-line numbers start behaving differently.

I'll move the body unchanged into this file as Sys_TextToInt and declare it in the settings header. The declaration goes beside Sys_MakeDataPath and Sys_MakeBasePath, with a comment saying it parses decimal settings or command-line text and clamps to int. Both callers switch to it and both local copies go away. I could have kept ToInt and just made it non-static, but that name is too generic to export. The Sys_ prefix matches the other shared services. The definition goes at the end of the file, after the path helpers, and the header declaration makes its placement irrelevant.

Behaviour should not change. Text with no digits still gives 0, because strtol returns 0. A leading number followed by junk still parses its prefix. Resetting errno is kept, although nothing reads it afterward. The parser file has to see the header declaration, so its includes need a check. A test should pin down that "123" gives 123, that a value past INT_MAX gives INT_MAX, that one past INT_MIN gives INT_MIN, and that empty or non-numeric text gives 0.